The test suite no longer matches the program it tests. Two groups of tests reach into internal helpers: one fills in the empty archive templates and checks their bytes and header check value, and one walks extension groups part by part. Those internals are being reworked or dropped, so these tests stop the suite from building or pin down behaviour that is going away. I want the suite to build again and to keep only checks that still describe how the program behaves. The check that neither archive signature appears whole in the built program must stay.

The file has two tests that depend directly on internals. HoldTheEmptyArchivesOnceCompleted computes a CRC-32 over bytes 9 to 19 of kQyxBytes with AddToCrc and compares its low 16 bits with bytes 7 and 8. It then calls CompleteTemplateSignatures and compares EmptyQyxTemplate and EmptyZipTemplate, of sizes kEmptyQyxSize and kEmptyZipSize, against kQyx and kZip. NextExtension, CutsAGroupAtEveryDotAfterTheFirstCharacter feeds dotted groups such as ".lzh.lha" through NextExtension with a capacity. It expects a part that is too long to come back as an empty string, and it checks that the byte at out[capacity] is never written. Both tests call functions, and probably headers such as lang/textkey.h, that the rest of the work is changing, so their expectations no longer hold.

I could rewrite them against the new internals. That would keep tying the suite to how the templates are built and how groups are split, not to what a user sees. So I will delete both tests, and drop the lang/textkey.h include, which probably only NextExtension needed. I still need to check that nothing else in this file uses that header. I should also check whether kQyxBytes and AddToCrc are now unused here and can go. kQyx and kZip must stay, because the remaining signature test uses them.

The remaining test, NeitherSignatureIsStoredWholeInTheProgram, reads the built program through BuiltProgram. It asserts that the file could be read and searches it for the first 7 bytes of kQyx and the first 4 of kZip. It does not touch the removed helpers, so it keeps working as it is. The file's other tests, RunOnTheirSystems and the extension-key take-over cases, stay as they are. Splitting extensions is probably still covered by the association tests, which work through registry state. Whether that coverage is enough, including the over-long-part case the deleted test pinned, needs a look.